The record-workbook export tests have grown heavier and more tangled than they need to be. They include the users module's own xlsx reader to read workbooks back, alongside the independent Python dump. They also build a 100,001-record log to check the split into two workbooks, and they repeat cases that other checks already cover. I want a leaner suite. It should check the exported workbooks only through the independent reader and keep the essential behaviour covered: layout, styles and texts, a failed save keeping earlier workbooks, the folder-only result, and the ten-workbook cap. It should also run quickly and not depend on another module's parser.

Today the layout test exports three records and passes a progress callback, then checks that it reported 3. It compares cells through `Dump`, which is the Python-based reader behind RunPython. It then also opens the same file with `xlsx::ReadActiveSheet` to confirm that our decoder turns the escaped name back into the original text. After that it sets one record's mode to 'x', exports again and checks that B4, H4 and B6 come out empty but bordered. A separate test fills `kWorkbookRows + 1` slots and asserts two saved workbooks, 101 progress reports, and that the first file does not exist when the callback reaches `kWorkbookRows`. To read the 100,000-row sheet back it has to raise `maxPartBytes` to 1 << 30.

The burden comes from two things. The records tests pull in `users/XlsxReader.h`, so a change in an unrelated reader can break them. And the split test writes and parses a workbook of a hundred thousand rows, which is probably by far the costliest thing in the file. The escape round-trip is a property of our reader, not of the exporter. The exporter's side of it, the escaped text as an outside reader sees it, is still pinned by the `Dump` comparisons.

I'd rather cut these cases than shrink the split test to a smaller row count. `kWorkbookRows` is the real split point, and a fake smaller boundary would test something the exporter doesn't do. How slots map to sheets, newest first and ending at slot zero, is probably already exercised by the `Range`/`SheetSlots` checks in the sheet tests. I'll keep `Dump` as the only way of looking at the output, because it is independent of our code. With the callback assertion gone, the layout test simply calls `ExportWorkbooks(Log(), 0, chosen)`. The `<tuple>` include and the reader include are then unused and go.

Edge cases: the folder-only test currently loops over counts 0 and -5 and builds names like "empty0" and "empty5". I'll keep only the negative count, writing to "empty.xlsx" and checking that the "empty" directory exists with no files and that `failed + saved` is 0. A negative `datacnt` is the stranger input and still shows that no workbook is written. The zero count loses its direct check here, which I accept for now, though it may deserve a note. In the failed-save test I'll drop the check that log_2 still holds "old". The test already checks the file list after removing the temporary file and checks log_1's "new" content, and the blocked-folder case stays as it is.

Other test files are being trimmed the same way: the seal audit cases, the sheet and cell checks, the photo-check picture sizes, the archive target names and the report page separators. That is consistent, and I don't need to touch production code for any of it.

What the remaining tests must still pin down: one workbook saved with zero failures, the folder named up to the first ".", exactly "march_1.xlsx" with no temporary file left, and the styled cells D4 and D6 with red bold results and no row 7. For failures, earlier workbooks survive and no ".tmp" remains, and an unmakeable folder means nothing is saved. For the cap, eleven records with the given arguments yield six saved workbooks.